The compiler spends too much time on its smallest, most frequent operations. Nearly every step ends by writing a byte or two into the code buffer, and every word the lexer reads is checked against the keywords and then looked up by name in one or two scopes. Each of these goes through a chain of out-of-line calls and repeated fetches of the thread-bound buffer state. I want these paths cheaper, with no visible change in behaviour: the same bytes written, the same "Macro too long" reports, and the same tokens and lookup results.

Today every appender in the code buffer file is out of line. emit_byte, emit_word and emit_opcode call append, which calls make_room, which calls has_room, and then put writes the bytes. Each of these fetches the state again through state(), which is a platform::bound<CodeBufferState>() lookup. That is several calls and several thread-bound lookups for every byte. write_position and code_buffer_state are also out of line, though they only read one field or return the state.

I will move the hot pieces into the header as inline functions: code_buffer_state, write_position, has_room, a byte appender that fetches the state once, emit_byte, emit_word and emit_opcode. The "Macro too long" report stays out of line behind a small wrapper, so the header needs no diagnostics include and the cold path costs nothing at the call site. The header does need the thread-binding include. In the source file, state() forwards to the inline accessor, and make_room reports through the same wrapper. emit_long, emit_raw and emit_range_tested_word stay out of line. emit_long uses the shared appender. I prefer this to caching a state pointer inside the source file, because caching would still leave a call for every byte.

The behaviour has to stay exactly the same. has_room still rejects a negative count and widens to int64 before it compares with capacity. A failed append reports once and writes nothing. emit_opcode moves last_opcode_marker only after the room check passes. The same reasoning applies to Scope::find, which moves into the header unchanged. It also applies to the lexer: it can try the perfect-hash row directly and fall back to the full keyword_code lookup only for a word whose hash matches "defined". I still need to check that this fallback gives the same result as the old lookup for every keyword.

Tests should pin down the following. emit_byte and emit_word write little-endian and advance write_position. An append at or past capacity reports and leaves the buffer and the position unchanged. A failed emit_opcode leaves last_opcode as it was. Every keyword, including "defined", still maps to its code, and ordinary words still map to identifier, regardless of case.